When a token signs with a GOST key, the signing path in this engine currently accepts whatever length `C_Sign` reports and copies it straight into the caller's `*sigLen`. A token that reports more bytes than the buffer holds, or a length different from the signature size the key fixes, ends up passed to the caller as a valid signature. The wanted behaviour is that a token signature counts as successful only when its reported length fits the caller's buffer and equals the size the key requires. Any other answer should be reported as an error.

At present `tokenSign` gets its signature length from `*sigLen`, passes that to `C_Sign`, and then writes back whatever `length` the token returns, even when `rv` is not `CKR_OK`. Nothing compares that length to the room the caller gave or to the signature size. The software branch of `sign` already knows the key-determined `size` and checks `*sigLen < size` before it writes. The token branch skips that knowledge, so a misbehaving token can make the caller believe it has more, or fewer, bytes than a real GOST signature.

My plan is to pass `size` into `tokenSign`. After a successful `C_Sign`, I call the shared `tv::p11::checkAnsweredSize(length, room, size)` from `tv/pkcs11_answers.h`. Its failure then goes through the existing `TVGEerr(0, ckr_to_tvge_reason(rv))` path, and `*sigLen` is updated only on success. I prefer this to writing a local comparison because the same helper is being adopted across the tree, in the RSA `refSign`, digest final, VKO key read and session single-output paths. Using it here keeps the length rules and error mapping consistent. I also stop writing `*sigLen` on failure, so the caller's value stays unchanged when the operation fails.

Edge cases: a token returning `CKR_OK` with a length larger than the buffer must now fail. A length that fits but differs from `size` must also fail. I am not clearing the buffer on failure here, which the VKO and unwrap paths do; that probably deserves a look. The only caller to update is `sign`, which already has `size` in scope. Tests should use a stub token to pin down three cases: an exact-size answer succeeds and sets `*sigLen`; an oversized or short length fails with a TVGE error; and `*sigLen` stays untouched when the sign fails.